The build command accepts any integer for the --marks coordinates. With marks at opposite extremes, for example 2147483647 and -2147483648, the distance between two marks no longer fits the integer the mark line holds. Mark coordinates far enough apart to overflow that distance should be rejected with a clear --marks error, not turned into a corrupt mark line.

Right now parseMarkList splits each "x,y" entry, runs both halves through parseInteger, and appends the QPoint with no range check. The mark line later stores the distance between two marks as an int, so extreme values such as 2147483647 and -2147483648 overflow that difference. Rather than widening the arithmetic wherever the mark line is built, I'll bound each coordinate at parse time. I'll use a limit of one billion plotter units, which is about 25 km and far beyond any real sheet. Two coordinates at plus and minus one billion differ by at most two billion, and that still fits in an int.

The check uses std::abs on x and y. Both are already bounded by parseInteger, and a coordinate of INT_MIN would make abs undefined, so that case probably needs a look before I rely on it. The error message should name --marks, state the ±limit and quote the offending entry. The test should feed the INT_MAX,INT_MAX;INT_MIN,INT_MIN pair and expect a --marks error.